The main screen has keyboard shortcuts for undo, redo and quit, but none for printing or for previewing pages. Users should be able to press the platform's standard Print key to print the open document, and Ctrl+Shift+P to see its pages as they will print.

In `kisayollariKur`, the main screen builds a table of key sequences paired with lambdas. Each entry becomes a `QShortcut` on `this`. Today it covers Ctrl+Shift+Z and Ctrl+Y for redo and Ctrl+Q for closing the window. The state object `d` is gaining `yazdir(QWidget *)` and `sayfalariGoster(QWidget *)`. Both take a parent widget, so each lambda has to capture `this` as well as `d`, the same way the quit entry captures `this`.

For printing I use `QKeySequence::Print` rather than a hard-coded Ctrl+P, so it follows the platform's convention. The preview gets Ctrl+Shift+P. That needs a check that it does not collide with an existing entry in the table, and I should also check whether any menu action binds these keys. When no document is open, both methods return early, so the shortcuts are harmless there. Layout failures show up as a message. A test should press each sequence and confirm that the print dialog, or the page window, opens with the main screen as its parent.